The byte-frame handheld simulator handles the GoSilent fault in two places, with two different copies of the code: once for commands arriving one by one over USB and once in the line's serving loop. Only the USB copy checks first whether the handheld is already silent. I want a single rule for both transports: once the fault fires, the handheld stays silent, and the "silent" event is reported when it happens. Otherwise a fix to one path can miss the other.

Today `Handle` checks GoSilent only when `usb_` is set. It returns at once if `silent_` is already true. Otherwise it calls `c_.Fire` with GoSilent, and if that fires it sets `silent_`, raises the "silent" event and drops the command. `Serve`, on the line, has its own copy. That copy fires GoSilent for each command, sets `silent_`, raises the event and moves on to the next command, but it never looks at `silent_` first. So the two copies are close but not the same, and nothing keeps them the same.

I'll add one small member on the handler that answers a single question: does the current command find the handheld silent? It returns true if `silent_` is already set. Otherwise it fires GoSilent, and on a hit it sets `silent_`, raises "silent" and returns true. `Handle` calls it only over USB, and `Serve` calls it to skip the command. Once the handheld is silent, the line path stops calling `Fire` for GoSilent. I should check whether that changes how matching faults are counted on the line, or whether `Serve` already stops earlier once silent; if it does, this is a pure refactor. `Serve` still needs its own local `Fault` for the Nak/Silence check that follows, so that declaration stays.

A test should set a GoSilent fault on both the line and USB and pin down three things: the command that triggers it gets no answer, every later command also gets none, and "silent" is recorded when the fault fires.